The monthly and yearly automatic-operation list windows do not open at their designed size. Their content area should be exactly the designed size, 745×378 for the monthly list and 745×342 for the yearly list, with the menu bar drawn above it rather than taken out of that space. The lists should then show in full, as designed.

The two list windows, WAutoMois and WAutoAnnee, are singletons obtained through instance(), bound to an account with lieCompte(), then shown. The designed sizes (745×378 and 745×342) are meant for the content area. The likely cause is that the window as a whole is set to those sizes, so the menu bar eats part of the room and the central widget comes out shorter. The fix should size the windows so the menu bar's height is added on top, rather than shrinking the lists to fit. The menu bar's height varies with platform and style, so it is better to derive it than to hard-code it. The sizing code for both windows still needs a look.

The test should show each window, wait until it is exposed so layout and menu bar are real, and compare centralWidget()->size() with the designed size. It should cover both windows in one run, sharing one Compte.